The menu-bar strip view exposes its drawing inputs (the per-module images, strip opacity, presentation height, the app-mark flag, module order, editable modules, fan gap, chart length and fan mode) as plain public fields. Anyone can assign them, and nothing notices, so the view cannot tell what changed or redraw only that. After a rebuild it either repaints too much or depends on callers remembering to invalidate. The strip should react to each change itself: redraw just one module's column when only its picture changes at the same width, redraw the whole strip when layout or appearance changes, and do nothing when nothing changed.

Today MenuBarContentView holds memoryImage, networkImage, temperatureImage, computeImage and devicesImage as public optional images. It also has public fields for stripOpacity, presentationHeight, displaysAppMark, order, editableModules, fanMode, fanGap and chartLength. stripHeight reads presentationHeight directly, and metrics builds its StripMetrics from displaysAppMark and fanGap. Because writers assign these fields straight in, the view never sees the assignment. It cannot compare old with new, so it cannot decide whether a redraw is needed or how large it has to be.

I plan to make these inputs private, backed by trailing-underscore members, and add a getter and setter for each. Images go through a single pair, moduleImage(kind) and setModuleImage(kind, image), keyed by ModuleKind, rather than five separate pairs. Callers then pick a module by kind, and the fan can answer none without needing its own slot. The remaining inputs each get a small setter that hands the stored value and the new one to a common helper, replaceWholeStripInput. I expect that helper to skip equal values and otherwise mark the whole strip, plus the surfaces that draw it, as needing display. That helper still has to be written.

Images need more care than the other inputs. Two images should count as the same picture when they share content and have the same size, so an image kept from the last rebuild does not trigger a redraw. Two nones also count as the same; none against some does not. When the picture really changes, I read moduleWidth(kind) before and after storing it. If the width is unchanged, only rect(kind) is invalidated through setNeedsDisplayInRect. If the width changed, the layout shifts and I call setNeedsDisplay(true). Setting the fan's image returns early, and moduleImage(fan) returns a static empty optional, so the getter can still hand back a reference.

I considered keeping the public fields and having callers call invalidate afterwards, but that is exactly the discipline that fails today. A diffing pass on each rebuild would work too, but it would duplicate state. Setters keep the comparison next to the data, where it belongs.

Every writer and reader has to move over. That includes the app delegate's rebuild, which probably assigns these fields in refreshStatus, as well as the strip's own layout and drawing code and the tests. In this test file, reads of displaysAppMark, order, editableModules and fanMode become getter calls, and the per-module image reads become moduleImage with the right ModuleKind. That covers the compute checks, the network width comparison, the memory check before launch, and the held-image list in the test that keeps unchanged images. The ringBackdrop and the metricPlans and computeProgress reads stay as fields. The strip layout tests switch to setModuleImage, setFanMode and setPresentationHeight, and passing std::nullopt replaces reset.

The tests should pin down several things. The existing behaviour has to survive: the tooltip edge cases, the fan being hidden everywhere when there are no fans, a stored hidden fan style drawing the ring, the item length following requiredWidth, the graph width difference of 85 plus 6, and nothing being touched before the item exists. They should also pin down the new promise. Setting an equal value invalidates nothing. A same-width image change invalidates only that module's rect. A width change, or any other input change, invalidates the whole strip. The test that an unchanged module keeps its image matters most here, because it confirms that reuse by identity still holds.